Cartridge labels do not render correctly. A label can use 32 colours, written as the digits 0–9 and a–v, but the renderer reads the label as packed sheet nibbles and so only handles 16. Any label that uses the upper colours comes out wrong.

Labels should render all 32 colours. Colours 0–15 should follow the active palette row and the transparent index, as sprite sheets do. Colours 16–31 should always use the alternate palette and always be opaque, which is how the console draws a label.

The renderer should also take plain data rather than a cart document.

Today `RenderLabel` takes a `CartDocument` and pulls the "label" section through `ReadSectionBytes`. It pads the result to `kLabelByteCount` and hands it to `RenderSheetBytes`, which treats the label exactly like a gfx sheet: two pixels per byte, 16 colours, looked up through the current pixel table. Four bits per pixel cannot hold indices 16–31. Reading the section as byte data probably mangles or rejects the g–v digits as well. The cart source side is moving to a one-byte-per-pixel `LabelPixels` form that is decoded from the text digits, so the renderer needs to accept that form.

I'm replacing `RenderLabel` with `RenderLabelPixels`, which takes a span of pixel indices and an integer scale. It returns null if the span holds fewer than 128×128 entries. It builds a 32-entry colour table. The first 16 entries are copied from `CurrentPixelTable()`, so the active row and transparent index carry over unchanged. The last 16 come from `PaletteColor(i, kAlternateRow)` with alpha 255, whatever row is selected. Each row of the image is then filled by copying four bytes per pixel. The index is taken modulo `kLabelColorCount`, so an out-of-range byte wraps rather than reading past the table. If `CreateImage` fails or doesn't give four channels, the function returns null. Scaling goes through `FinishScaled` with `RendererScale`, as the sheet path already does.

I could have widened the sheet path to five bits or kept a document overload that decodes internally. I'm not doing either. Packing is the wrong model for labels, and parsing the label text belongs in the cart source, which now has `ReadLabelPixels`. For the same reason I'm dropping the other document-taking helpers, `RenderSheet` and the document overload of `SliceSprites`. Callers already hold bytes from the cart source, and keeping two ways in invites them to drift apart. `RenderSheetBytes` and the span overload of `SliceSprites` stay as they are. Any remaining callers of the removed functions need a look and should move to the byte or pixel entry points. The renderer also needs the cart source header for the label types and constants.

The tests no longer need a `CartDocument` at all. The sheet test should call `RenderSheetBytes` directly, on the full 8192 bytes and on the first 4096 for the upper half. It should also check that the transparent index and the alternate row are honoured.

For the label, the test should use random pixels in 0–31. With the transparent index set and a non-standard row such as `kCustomRow` active, it should pin down three things:
- indices 16–31 come out as alternate-palette colours with full alpha;
- indices 0–15 still follow the active row;
- the transparent index still makes its colour transparent.

A short span should return null.